The registry of temporary files and settings folders keeps each slot's state flag next to its two path buffers. Any scan of the states, such as looking for a free slot, forgetting a settings folder, or removing everything that is noted, therefore touches memory for every slot even when almost all are free. The first chunk is also set up by a constructor at start-up instead of sitting zeroed in static storage. I want the state scans to read compact memory and the first chunk to need no start-up work. Slot numbering and removal behaviour must stay exactly as they are.

Today a `SlotChunk` holds an array of `Slot`, and each `Slot` puts an `std::atomic<int> state` in front of two `kPathBytes` buffers, `path` and `folder`. `NoteSlot`, `ForgetTemporarySettings` and both passes of `RemoveNotedTemporaries` walk every slot of every chunk and load or compare-exchange the state first. Because the states sit a whole slot apart, each check lands in different memory. A walk over a mostly empty registry reads roughly one page per slot just to find out that nothing is there. `RemoveNotedTemporaries` is probably called late, at exit or from a failure path, where touching a lot of cold memory is least welcome.

There is a second problem. `Slot` initialises only `state`, and the path buffers have no initialiser. The implicit constructor of `SlotChunk` is therefore probably not usable for constant initialisation, so `firstChunk` gets set up dynamically at start-up. That costs a constructor run, and it also raises an ordering question. If some other static initialiser notes a temporary file before `firstChunk` is constructed, that constructor could later overwrite the slot's state.

The code suggests an obvious fix: split the chunk into a dense array of states and a parallel array of path pairs, indexed the same way. A scan then reads `kChunkSlots` ints side by side and touches the path storage only for slots that actually match. I am keeping a struct for the pair of paths so that `path` and `folder` for one slot stay together, because `NoteSlot` writes them together once it takes a slot. I am keeping the chunked linked list and the index scheme as they are. Slot number `first + i` still maps to chunk `slot / kChunkSlots`, entry `slot % kChunkSlots`, so `ForgetTemporaryFile` and any callers holding indices do not change. For constant initialisation I give both arrays an empty brace initialiser and keep `next{nullptr}`. Every member is then initialised, zero-filled storage is correct, and the first chunk can live in .bss. This depends on `SLOT_FREE` being the first enumerator, so zero means free; that deserves a comment at the array.

The protocol itself stays unchanged. A slot still goes FREE to TAKEN by compare-exchange, then the paths are written, then the state is stored as NOTED. Readers still check for NOTED before trusting the paths, and `ForgetTemporarySettings` still reads `folder` only after seeing NOTED. A subtle point is that `ForgetTemporarySettings` reads the state and the folder separately and then does a compare-exchange from NOTED. That window exists today as well, and I am only moving storage, not changing the atomics or their default ordering. `RemoveNotedTemporaries` keeps its two passes: unlink every noted file while marking it REMOVED, then rmdir the non-empty folders of REMOVED slots, so folders still go after their files.

Nothing outside these functions should need to change, provided no other code reaches into `Slot` directly. That still needs a quick search, along with a check of `NextChunk` and of wherever new chunks are allocated. Those should value-initialise a chunk the same way, so that new states start free.

Tests should pin down that indices from noting are stable across a chunk boundary, and that `ForgetTemporaryFile` frees exactly that slot. They should check that `ForgetTemporarySettings` frees only slots whose folder equals the given directory. They should check that `RemoveNotedTemporaries` unlinks every noted file, removes the folders afterwards, and leaves forgotten entries alone. Making `firstChunk` `constinit`, or adding an equivalent static assertion, would turn the start-up guarantee into a compile-time check.